The JVM tests cannot yet check how the library behaves when the port's line settings fail to apply. A Java test needs a way to make the next attempt to set the line settings fail, so the library's error path is exercised from inside a native call, not only its success path.

This JNI probe file already lets Java tests read the node redirect's counts of the library's reads and sleeps, and clear them through tagport_redirect_reset. The redirect can also fail a recorded call with a chosen error instead of letting it reach the system. However, nothing on the Java side can ask for that, so the path where the library's tcsetattr fails goes untested from the JVM. I plan to add a small native method next to resetLibraryCounts that calls tagport_redirect_fail_next with TAGPORT_REDIRECT_TCSETATTR and EIO. That means including errno.h here.

I am fixing the error to EIO and not passing a code in from Java. Java has no errno constants, and the test only needs some realistic I/O failure. The Java class LibraryProbes needs a matching native declaration. A test should call it, then open the port, and check that the open reports failure. It should also check that the fault applies only to the next line-setting call, so a later open succeeds.